The Lua extension and 3D modules are not registered. The file only stubs out their register functions to return 0, so scripts cannot use classes such as cc.ScrollView and cc.TableView. Both modules should be registered for real so Lua code can create and drive these views.

Right now this file defines lua_cocos2dx_extension_register_module and lua_cocos2dx_3d_register_module as no-op stubs that return 0. It does the same for the cocosdenshion, cocosbuilder, studio, ui and audioengine modules and some extension helpers. Anything that calls these two gets nothing registered. A new source now supplies the extension bindings: the ScrollView and TableView delegates, the script handlers (kinds 21 to 29), and TableView:create with a Lua data source. The real definitions of these two register functions probably live alongside those bindings. If the stubs stay, the link has duplicate symbols, or a stub wins and registration silently does nothing.

So I delete just those two stubs and keep the others, because their modules are still unimplemented. I still need to confirm where the real 3D register function is defined and that both new sources are in the build. A test should create a cc.TableView from Lua, register a handler through registerScriptHandler, and check that it fires. It should also check that cc.ScrollView:setDelegate with extra arguments raises the wrong-count error.